The editor has no way to reach the form preview. Its preview calls (show, hide, create, destroy a form, change the stay-on-top style, fetch the designer, refresh designer options) need to land on the application's form viewer. When a preview window closes, the editor should be told which one closed. Separately, forms spread over several files fail to preview unless the extra files happen to sit in the working directory. Those extra entries should be found next to the main form file. Some long lines in this area also break the formatting rules now used across the project and should be rewrapped.

Today this file owns the viewer: `RuxViewer()` returns it, `ReleaseRuxViewer()` drops it, and `ViewerStartup`/`ViewerShutdown` only register framework classes and release the viewer. Nothing hands the viewer to the editor. The editor reaches its preview through a viewer slot typed as the `IEditorViewer` interface, declared in `editor/editor_viewer.h`, and nothing fills that slot. The editor side therefore has nothing to call. I don't want the editor to depend on `TRuxViewer` directly, because the point of the slot is to keep the editor free of the Qt viewer.

So I am adding a small adapter in an anonymous namespace. It implements `IEditorViewer` and forwards each call to `RuxViewer()`. Startup creates it once, guarded by `!Adapter` so repeated startups don't install twice, and registers it with `InstallEditorViewer`. Shutdown uninstalls it with `nullptr` before resetting it, so the editor never holds a pointer to a destroyed adapter. Then the existing `ReleaseRuxViewer()` runs as before.

Close notification needs care. The viewer exposes `OnClose` taking a component, while the interface's `OnClose` wants the sender's `Tag()`. I assign the viewer's callback in a private `Connect()` that runs on `ShowForm` and `CreateForm`, rather than once at startup. The viewer can be released and recreated through `ReleaseRuxViewer`, and a fresh instance would otherwise lack the hook. Show and create are the points where a form comes into being, so wiring there is enough. The lambda checks both that the editor set `OnClose` and that `Sender` is non-null before reading `Tag()`. The remaining calls (hide, destroy, style, designer, options) forward plainly. Whether calling `RuxViewer()` from them can create a viewer that nobody asked for probably deserves a look. I'm leaving that behaviour as the accessor defines it.

In `TRuxViewer::CreateForm`, `SplitFormFiles(stats.FormFiles)` yields the entries, and slot 0 is overwritten with `FileName`. The other entries are used as recorded. The update records them relative to the form's folder, so they only resolve when the process's current directory is that folder. I will join each non-empty relative entry from index 1 onward with `std::filesystem::path(FileName).parent_path()`. Absolute entries and empty ones stay untouched. If `FileName` has no directory part, the parent path is empty and joining leaves the entry as it was, so that case behaves as before. I'm resolving at this point, not inside `WriteEntry`/`ReadEntry`, because only here do I know the main form's location.

The rest is rewrapping to the project's line limit: the font block in `LoadFormStream`, the `copy_file` call, the `ReadEntry` signature, the directory loop in `ReadInlineFrame`, the placeholder resolution and the language choice. Matching reflows appear in other files as well. None of it changes behaviour. I'll keep the string concatenation in the font block in exactly the same order so the generated text is identical.

Tests should pin down four things. First, a form whose notes list a second file by a bare relative name previews correctly when run from a different working directory. Second, absolute and empty entries come through unchanged. Third, after `ViewerStartup` the editor slot holds an adapter whose calls reach `RuxViewer()`, a second startup doesn't replace it, and after `ViewerShutdown` the slot is empty. Fourth, closing a shown form invokes the editor's `OnClose` with that form's `Tag()`, and a null sender or an unset editor callback does nothing.